Hand-edited settings values that fall outside what the window can set are not always caught. A DPI step of 257, an LED mode of 256, or a wheel speed of -247 is read as if only its low byte counted. These come out as 1, 0 and 9: a real DPI, LED off, top speed. They are neither moved into range nor reported. Every such value should be judged whole. It should move to the nearest settable value and its key should be named, and an import holding one should be refused like any other out-of-range value.

In keepWithinSettableRange, the DPI steps, LED mode, pointer speed and wheel speed are passed to clampInto with bounds typed as std::uint8_t: a literal std::uint8_t{0} and the constants kTopDpiStep, kTopLedMode and kTopSpeedStep, declared as uint8_t. The fields themselves probably hold 32-bit values read from the file. The comparison therefore probably happens through the byte type, so only the low byte is checked. 257 looks like 1 and -247 looks like 9, both in range, so nothing is flagged. The other checks in the same function, such as wheelStatus, macroLoopMode and fireTime, already use plain int bounds.

The fix I want is to compare in the field's own width. I'll make the three constants std::int32_t and pass a plain 0 as the lower bound, matching the other calls. I don't want to change clampInto itself, because its other callers already behave correctly. I also don't want to mask or cast the values at read time, because that would hide the bad number instead of naming it. Narrowing to a byte should happen only when reports are built, after the range check. The prepareReports comment should say that it expects a copy that has already been kept in range. Re-sending the applied buttons should go through the same keeping, so a hand-written file can't slip past it that way.

Tests should load a section with a single poisoned key and check two things. First, keepWithinSettableRange names exactly that key. Second, the field lands on the nearest bound: 257 or 256 become the top step, -252 and -1 become 0, and 265 becomes 9. Cases where the wrap would have produced a real value (257 → 1, 256 → 0, -247 → 9) are the important ones. The import-refusal test should also get a few low-byte cases.